The Scryfall card resolver has no bound on how much a reply may hold or how long a lookup may run. A catalogue reply that is huge, that streams without end, or that trickles in just fast enough to dodge the idle time-out can stall a lookup or fill memory. Such replies should end the lookup as a plain failure. They must not be read as "this printing is missing in Japanese", because that answer would trigger a second request without the language.

Today the HTTP helper only knows HttpTimeouts: an idle gap and an optional total per request. Nothing caps the body size, so a reply is read whole whatever it weighs. A server that sends a byte every few milliseconds never trips the idle timer, and with no total set it runs for ever. I am reworking the type into HttpLimits. It gains a per-lookup deadline covering every request and wait in one lookup, plus a maxBytes cap that abandons a reply while it is still arriving. A deadline for the whole lookup fits better than relying on the per-request total, because the Scryfall resolver can issue more than one request per question (language first, then without it), and pacing waits count too.

The key edge for Scryfall is how the failure is classified. httpGet returns no reply at all for these cases, the same as a transport error. So the resolver must treat an absent reply as failure and not fall through to the language-less retry it uses for a 404. The test should run three cases: a padded but valid card past a 256 KiB cap, an endless fast stream, and an endless slow trickle under a 300 ms lookup deadline. Each must give empty results and exactly one request to /cards/m21/12/ja, with search also empty. The resolver's constructor now takes HttpLimits. The Vantry resolver and the foil service move to the same type and get matching tests.